The source files don't follow one layout. Trailing comments sit at different distances from the code, case labels inside switch statements are sometimes flush with the switch and sometimes not, and long argument lists and initializer tables wrap at different widths from file to file. The user-rights code in this file shows all three.

I want this file, and the others it is edited alongside, laid out by the project's single formatting style, with the code itself unchanged. Consistent layout keeps later reviews focused on real edits rather than whitespace noise, and lets an automatic formatter be run without churning unrelated lines.

This file holds the password and user-rights handling, and its logic is fine. Its layout is not. The comment after `g_passwords` sits three spaces from the code. The `switch` on `CheckSupervisor(key, password)` inside `CheckSilentUserId` puts its `case` labels at the same depth as the `switch` keyword. The `kCommandRightsTable` initializer wraps after three entries per row. The two identical `FxMessageBox` calls in `ValidateUserPassword` break their arguments so that the `0` and `0x10` land together on the continuation line. None of this is wrong, but it matches neither the other files nor itself.

The cause is simply that the code was written by hand to slightly different conventions. The fix that scales is to apply one formatter configuration across the project and accept whatever it produces. Hand-tweaking a few spots would drift again.

The style I'm settling on, probably already captured in the project's formatter settings, has these rules:
- Lines are at most 100 columns. That lets the rights table pack four entries per row and the message-box arguments fill the first line before wrapping.
- `case` labels are indented one level under `switch`.
- Trailing comments sit two spaces after the code.
- Short enums are expanded one enumerator per line, which is what `SupervisorCheck` and the sign-in field enum become.
- Function-opening braces go on their own line, as the recman tests now show.
- Trivial bodies like `~AlertSession() override { Close(); }` collapse onto one line.

I'd rather take these rules wholesale than argue each case. The alternative, leaving files unformatted and only reformatting what gets touched, keeps mixing styles inside single functions.

The risk is accidental behaviour change, and the spot I'd watch is the `NotSupervisor` branch in `CheckSilentUserId`. It has an early `break` inside an `if`, followed by a bare block that declares `UserRecord record{}`, then a final `break`. Re-indenting must not move a brace or a `break`. After the change, the flow must be the same as before:
- An empty id still sets `idOk = 0` and leaves.
- A `BtrGet` status of zero still goes through `PasswordMatches`.
- Any other status clears `idOk` and sets `result` to 1 only for `B_KEY_NOT_FOUND`.

The message string in both `FxMessageBox` calls must stay byte-identical, and the rights table must keep the same entries in the same order, ending with the `9999` sentinel.

Other files get the same treatment in one sweep: the sign-in screen, the users header with `SupervisorCheck`, the alert session code and the keyed record-manager tests. The header enum is expanded without changing its enumerators or their order, so switch statements elsewhere still see the same values. In the test file, the `cases` table moves to one entry per line, which makes future additions diff cleanly.

No test should need to change meaning. The existing suite should pass unchanged, including the keyed get cases and any sign-in tests. It's also worth running the formatter a second time to confirm it is idempotent, so a later run produces no further changes to this file.